The undo journal mishandles two server cases. First, if a run changed a row's key, undoing it a second time should find the row back under its old key and report it as unchanged. It must not call it a conflict. Second, a run that died before the server committed leaves records nobody confirmed. Today those records can be counted as real changes, or be settled only after a later run has already written the same rows. Then undoing the dead run could take back the later run's work. The wanted outcome: such records are left uncounted until settled, are settled against the server before any later run writes, and the dead run's undo is refused.

The journal keys server records by the row's key, through the coalesce of row_id and hex(key). An undo compares what the server holds now with each record's before and after images. For a run that rewrote NPEDIDO, the record's key is the new one. After the first undo the row lives under the old key again. A second undo that looks only under the record's key finds nothing there. That absence probably reads as "someone else changed or removed it", which is a conflict. The rule I want is different. A row found exactly as it was before the run, under its old key, is already undone. It counts as unchanged, with no conflict recorded. The conflicts table and the run's conflict count must stay empty.

The second case is the died run. A program can die between the journal's commit and the server's. Its batch then stays unconfirmed, with place 'S'. I want those records kept out of records(), out of changes(), and out of total(). They are counted separately as unsettled, both on run(1) and in the runs() list, until someone checks the server. The header already states this in CG_SETTLED_RECORD and CG_UNSETTLED_RECORD. The count has to go through those conditions everywhere, including the per-run counts that total() sums.

Timing is the hard part. In the window the journal opens with a null connection. The first command that needs the server reaches it later. If settling happens only at open, it never happens. If it happens lazily after a new run has written, it compares against rows the new run already changed. It would then see the dead run's after-images, or something else, and decide wrongly. So the unconfirmed batches must be settled the moment the server is first reached, before the new run's first write. Here the rows never changed, so the batch is judged never to have reached the server. Its records go, unsettled drops to 0, and rowsToRestore(1) is 0. Because the dead run is left with no changes, undo(1) must throw EJournalError rather than do nothing silently. Most importantly, it must not rewrite rows that the second run changed. Its total() must still be 0 after the journal is closed and reopened, so the settling is stored and not just kept in memory.

A few things need a look. ChangedText and RunLine must not show uncounted rows, and the count should likely move next to the settled-record logic instead of staying a plain sum. Anything that checks whether a run touched the server should count unconfirmed records too. The schema moves to version 2, so the upgrade path matters for existing journals.

The tests pin these down. Double undo after a key change gives restored 1, then unchanged 1, with zero conflicts and unchanged data. The died-before-commit run, opened without a server, shows unsettled 2 and total 0. After a later run its records are settled to nothing, its undo is refused, the second run's rows survive, and a reopened journal agrees.